When `extract` or `mkimage` cannot finish writing its output, the file that was there before is damaged. `mkimage` truncates the target first, and on failure it deletes it. `extract` can leave a partial body, and its error message depends on whatever `errno` happens to be. A failed write should leave the output name exactly as it was, with no partial file and nothing lost. The failure message should still name the output and give a real reason. A build or script that picks up these files must never see half an image.

Today `qxtool_mkimage` opens the output with `fopen(..., "wb")` and writes the image. If the write or the `fclose` fails, it calls `remove` on the output. So a full disk or a size limit throws away the file that already held that name, and the truncation has already destroyed it before any byte is written. `qxtool_extract` hands the whole job to `prg_extract`. It then rebuilds the output name itself, at most 511 characters of the path plus ".bin", and reports `strerror(errno)`. Whether that errno is still the meaningful one depends on what the module did on its way out.

I want one helper that writes the bytes under a name of their own and gives them the target's name only once they are complete, returning a readable problem string. That is `qxfile_write_whole`. `mkimage` calls it directly and frees the image afterwards. For `extract` I could keep calling `prg_extract`, which is also moving to the new file helper, but it only returns 1 and an errno, and I want the refusal to carry the helper's reason. So `extract` descrambles the body after `PRG_HEADER_SIZE` with `prg_descramble` and writes it itself under the same name the module would use. The size in the success message then comes from the body vector. `qxtool_load_image` probably guarantees the image is at least a header long, but that subtraction still needs a look. An empty body has to produce an empty file rather than a failure. `main` ignores `SIGXFSZ` so that a size limit becomes a failed write instead of a kill that leaves a temporary file behind.

Tests should check several things. A failed `mkimage` or `extract` keeps the previous file's bytes and leaves no stray temporary file. A target that is not a regular file is left alone. The message names the output and gives a reason. The extracted bytes match what `prg_extract` produces for the same input.